The home demo program can only show the main window with a given tab, toolbar, section or paper opened. Two situations cannot be reached from it. The first is what the start offers when the trend file has gone missing after a backup was made. The second is the Undo offer the Trash page shows after everything is erased. I want to view both under a real display, and they should be reachable from the demo's command line. The quit timer must also end the program while the start's questions are still open, so that unattended runs do not hang.

Today main parses --tab, --toolbar, --section, --paper and --quit-after, seeds a temporary results folder, and writes trend scores through AppendTrendScore. It then calls Contents::Start, clicks into the requested view, and finally arms a single-shot timer that calls QApplication::quit. Because the timer is armed only after Start returns, any question that Start asks, such as an offer to restore from backup, blocks before the timer exists, and the demo never quits on its own. Even if the timer were armed earlier, quit from inside a modal loop probably would not end the program cleanly. So I arm the timer before Start and have it call std::exit(0), which needs cstdlib.

Both new options take no value, so I read them with args.contains and keep them out of the loop that reads values. That loop only accepts pairs of an argument and its value. For the lost-trend case I make a backup of the store files with MakeBackup and StoreFileNames for "FIX", then remove the trend file before Start runs, so Start sees a backup alongside a missing file. I still need to check that the std::filesystem header comes in through one of the includes. For erasing, I drive the real UI path: switch to the Trash tab with TabClick(4), pick the toolbar entry with ToolBarClick(2), then click ButTrash and ButTrash_Yes on Body_Trash. That needs the store_change and trash_page headers. The indices 4 and 2 are my assumption about where Trash sits, and I should confirm them.

Going through the UI clicks, rather than calling a store function directly, shows exactly what a user would see, including the Undo offer. A test or manual check should confirm three things. The --lose-trend run shows the start's offer. The --erase run shows Undo. With --quit-after set, the program exits while a start question is still open.